Several button classes repeat the same event() override. Each checks for a Tab or Backtab key press, hands it to keyPressEvent, and returns true. These copies could drift apart. I want this Tab-forwarding behaviour in one shared place, with every button keeping exactly its current behaviour.

Right now tTabKeyButton::event, and TExerciseControlButton::event in the exercise screen, each call TabKeyPress(e). If it returns a key, they call keyPressEvent on it and return true. Otherwise they fall through to the base class event(). Only the base class differs between the copies. So I'm adding a small helper next to TabKeyPress that takes the event and a callback for the key press, invokes the callback when TabKeyPress finds one, and reports whether it did. Each override then becomes that helper's result, or'd with the base class event().

A callback fits better than a template on the button type. keyPressEvent is protected, so the lambda has to capture this inside the class itself. The short-circuit of || must preserve the current behaviour: the base event() must not run once a Tab key is consumed. Non-key events and other keys must still reach the base class. A test should send Tab, Backtab, another key, and a non-key event to both buttons, and check that focus moves or the base class handles the event as it does today.